The real message boxes the main window shows (for example "郵便番号は、半角数字のみ入力できます。") should belong to that window, so the window manager keeps them above it. This matters most when "always on top" is switched on in the settings, because then an unowned box can end up hidden behind the window. The boxes should still appear centred on the primary screen, not over the window.

The notifier that shows real dialogs probably creates its QMessageBox with no parent, or with a parent that is not the main window. An unowned modal box gets no transient relationship, so a TFormMain with Qt::WindowStaysOnTopHint (set through ChkTopPosition) can cover it. The obvious fix is to give the box the window as its parent. Qt then centres a parented dialog over the parent, and the current behaviour is centring on the screen, so I also have to move the box to the centre of the primary screen explicitly. The box only settles its final size once it is shown, so the move probably has to happen at or after show time, not before. I need to look at how the notifier gets hold of the window.

The test covers both cases, without and with stay-on-top. It switches to the real notifier with setNotifier(nullptr) and queues a zero-delay timer. Once the modal loop starts, the timer records activeModalWidget's parentWidget and frameGeometry and closes the box. After that the test restores the fake notifier `notes`. It expects the owner to be the window and the frame to be valid. For the centre it allows 8 pixels of Manhattan distance from the screen centre, because the size can shift slightly when the box is shown. It needs a QTimer include.